Programs have no working checklist today. The commands that should fill a list of display modes, a model's frames, files or devices have nowhere to put their results, and emptying the checklist at program start is only a placeholder hook that does nothing by default. We want one real checklist that the runtime owns. It should be emptied when the interpreter starts, filled by the list-making commands, and read back by 1-based index. A list that runs past its capacity should be cut short, never raise an error. Display-mode listing and model frame lists should be the first commands to use it.

Right now the checklist exists only as a slot in RuntimeHooks, EmptyChecklist, whose default lambda does nothing, and InitInterpreter calls it through Hooks. No state sits behind it. A command that wants to produce a list, such as one that enumerates display modes or a model's frames, has nothing to write into. The hook also lets someone swap out the emptying while nothing owns the data, so I want to make it a plain runtime function and drop it from the hooks struct. I also need to edit the struct's comment so it no longer lists "checklist".

I'll declare the state in this header next to the other runtime-owned pieces. It has a fixed array of kChecklistCapacity (512) entries, each with four int32 values and a text buffer of kMaxTextLength + 1. Three byte flags record whether a list was made and whether its values and strings mean anything, and there is a count. The array is fixed rather than a vector because display-mode listing can then size its own buffer with the same constant and ask the platform for at most that many. An empty list has to look deliberate, so EmptyChecklist sets the flags and the count to 0 and fills every entry with -1 values and "" text. StartChecklist resets the count and sets the flags that a filling command answers for.

I'll provide two ways to append. AppendChecklistEntry hands back a raw entry pointer, or null when the list is full. The models host bridge uses it to set only value a and the text. AddChecklistEntry is the convenience form, taking text plus four values that default to 0, and it returns false without storing anything when the list is full. SetChecklistEntryText cuts text at 255 characters so a long frame name can't overrun the buffer. In the display-modes command I'll ignore the full case, since the list is simply cut at its end.

Tests should check a few things. After InitInterpreter the checklist holds count 0, all flags 0, and -1 and "" in the entries. Filling exactly the capacity works, and one more append returns null or false with the count unchanged. Overlong text is truncated and null-terminated. The display-mode entries carry width, height and depth, with text formatted as "WxHxD".